When a link fails to open, the app behaves differently depending on where the link was. Some pages only log a line to stderr. The share dialog and the drawer show their own red bars. The websites page says nothing at all. Every failed link should be named on the console and shown to the player in a red bar that says why.

Today the page widgets header declares openLink(UrlLauncher&, url). It refuses anything that is not http(s) or that canLaunch rejects, logs "Could not launch" with the address made printable, and returns false. It never tells the player anything. The share dialog repeats the check with its own stderr text and its own snack bar. The drawer calls launch directly and shows launchRefusedText in a red bar. The websites page calls urls.launch and ignores the result.

I'll move openLink next to the snack bar queue. It will take the queue, a nullable launcher pointer (the drawer's env_.urls can be null) and a duration. It tries launch. On failure it logs the printable address and shows a red bar with launchRefusedText. The share dialog passes kOneDaySeconds so its longer bar stays. This header loses the declaration and its UrlLauncher forward declaration. The existing test of printable console output goes with the old function, so a new test should check the printable log line, the red bar text, and the null-launcher case.